The benchmark source and its neighbouring test and hosting helpers are not laid out the same way. Access specifiers sit flush with the class keyword in some places. Short accessors are wrapped over several lines in one file and kept on one line in another. Trailing comments have uneven spacing. Running the project's formatter over these files produces noise, and reviews pick up whitespace churn. The wanted outcome is that these files match the project's formatting rules exactly, with no change in behaviour, so later edits show only real changes.

In this benchmark file the classes AutomationValues, OnePointQueue, OnePointChanges and ReferenceDelay put public: and private: at column zero. The formatter style now in use indents access specifiers by two spaces inside the class body. OnePointQueue::getParameterId is also split over three lines, even though the whole definition, returning Parameters::kParamDelay, fits within the column limit. That is why a formatter pass rewrites these lines. Nothing about the benchmark logic is wrong. The warm-up length, the automation sequence seeded from 12345u, the one-point queue behaviour and the reference delay's coefficient stay exactly as they are.

I could hand-tweak only the lines that bother me. Running the formatter across the affected files is better, because the hosting parameter-change helpers, the test fakes and the test utilities drift in the same way. These include the FUNKNOWN macro in the test helpers, one-line if statements and short inline functions, which the style wants broken onto separate lines. Fixing everything in one formatting-only pass keeps it separate from functional work. I must not reorder or rename anything. I also need to take care with macro invocations, such as the DEF_INTERFACE block, where only indentation should move.

Verification means checking that the build compiles and that the benchmarks and tests behave identically. Re-running the formatter on these files should then produce no further change, and that idempotence is the real check. No new test is needed, because nothing observable changes. A format check in CI would probably stop this drift from coming back, but that still needs a look.